When Kα1 and Kα2 lines merge into broad peaks, the Kα1-only peak suggestion still lists extra findings. Spurious weaker peaks between a line and its companion survive, and some apexes get shifted to the wrong Kα1 position. Every reflection should appear once, at its Kα1 line, with no companion or shoulder listed.

Today keepKalpha1Lines drops a peak only if it sits at the Kα2 place of a stronger one, within half of the stronger peak's FWHM, and its height falls within half to 1.6 times the expected ratio. It then moves each remaining apex to the Kα1 line of a doublet whose lines are as wide as the peak itself. With merged lines the split falls inside a shoulder. The peak search then probably reports a weak finding between the line and its companion, and nothing removes it. The fitted widths also differ: the merged peak's FWHM includes the split, so taking the doublet width from it overshoots the correction.

I plan to match within half the wider peak's FWHM, to drop any weaker finding lying between the pair, and to take the doublet's line width from the companion when there is one, falling back to the peak's own width otherwise. Without a Kα2 line nothing changes, as before. The header comment has to state all of this. The doublet test must pin the new contract: each reflection is matched to its nearest listed position within tolerance, no two reflections share a listing, nothing lies within half a FWHM of a Kα2 line, and only a few findings that are neither are allowed. The merged case needs a looser tolerance, because the remaining shoulder limits accuracy.